The note service session's login can be driven by callbacks that no login is waiting for. Today handleOpenURL takes a login callback even when no login page of this session is up, or a second time. logout leaves a login under way running, so its late replies can still log the user back in. A callback should count only once, and only while this session's login page waits for it. Logging out should end any login in progress: it completes with nullptr, leaves the user logged out, and ignores whatever arrives afterwards.

As far as the header tells me, handleOpenURL only tells the login's callback apart from other URLs. NoteServiceSession keeps tokenSecret_ and completionHandler_ but records nothing about whether its login page is up and still waiting. So a repeated callback, or one arriving after logout, is probably taken as a fresh login. I could infer "waiting" from completionHandler_ being set or tokenSecret_ being non-empty. But those live on through the token exchange and are cleared at other moments, so neither says cleanly that the callback is still expected. I prefer an explicit awaitingCallback_ flag. It is set when the page goes up and cleared the moment a callback is taken, when the login fails, and on logout. A plain bool seems enough here because I see nothing about this session surviving a restart mid-login.

logout then has to check for a login in flight. It dismisses the page if one is showing, calls the completion with nullptr so callers see isAuthenticated() false, and drops or ignores any outstanding token request so late data in receivedData_ is not acted on. The implementation and the header comments both need this. Tests should pin down several cases. handleOpenURL returns NO before any login. It returns YES for the first callback and NO for a repeat. It returns NO after logout. A logout mid-login completes once with nullptr, and a late reply does not log the user in.